The commands that open the text dialog for the layout cell under the active view's cursor have to be hooked up by hand in the central shell wiring. The dialog module should declare its own commands, both the plain text-at-cursor command and the cell variant, so that the shell only gathers registrations.

Right now the text dialog module only exports Dlg_EditTextAtCursor(x, y, level). The code that turns CMD_TEXT_AT_CURSOR and CMD_CELL_TEXT into a call with the cursor position probably sits in the big wiring file. That file is already shedding per-module glue, such as the line-search helpers, and other dialogs (infotext, logpdlg, zugtab, statdlg, aboutdlg, fontdlg) are each gaining a ModReg table. I'll do the same here. I'll add a static TxtDlg_AtCursor that asks Vwin_ActiveCursor for x, y and level, and calls the dialog only when that succeeds. That way, having no active view does nothing instead of using a stale position. Both commands map to this handler, just as infotext maps CMD_INFO_POINT and CMD_CELL_INFO_POINT to one. TxtDlg_Registration returns a static table named "txtdlg" with only commands and no kinds.

I need to include shell/modreg.h. I should check that Vwin_ActiveCursor's declaration reaches this file, because infotext includes shell/vwin.h explicitly. The shell's registration list must call TxtDlg_Registration, and any old wiring for these two commands has to go so they aren't registered twice. A test should check that both commands open the dialog at the active cursor and do nothing when no view is active.